Programs that list the modules of their own process, through the Toolhelp snapshot calls, get nothing they can use today. The loader records each module only by file name and image range, which is enough for GetModuleHandleA and GetModuleHandleExW. It keeps no load order and no full path. Such programs need every loaded module, in the order it was loaded, with its full Windows path, base and size.

The registry of loaded modules takes a file name, base and size in AddLoadedModule. It answers name lookups such as LoadedModuleNamed and range lookups, and it tracks pinning. A module snapshot needs more than that. MODULEENTRY32W carries szModule and szExePath, and the listing should follow the order the system loaded the modules. So the registry has to learn the whole path and keep insertion order. I am changing AddLoadedModule to take the module's Linux path, full or relative, instead of a bare file name. The registry can derive the lower-case file name itself for the existing lookups, and it can turn the path into a full Windows u16string for the snapshot. I expose LoadedModulesInOrder, which returns LoadedModule records of path, base and size. This is better than letting the snapshot code walk the lookup maps, which do not keep order.

Every caller of AddLoadedModule needs a look so that it passes a path rather than a name. A relative path must be made absolute before it is converted. RemoveLoadedModule must drop the entry from the ordered list too. A test should load a few modules, free one, and check that the order, full paths, bases and sizes come back right, and that the name lookup still matches case-insensitively.